Identifiers across the code spell the same thing two ways. Some use the British "colour", while others, such as make_color and voxel_color, use "color". The naming should be made consistent with the American spelling so that the code reads uniformly and searching for one name finds every use.

In the benchmark corpus generator map_like_corpus, a local named colour tracks a slowly drifting RGB value. The value starts at 0x406080 and is nudged when r % 7 == 0. Each voxel then writes its three low bytes plus 0x7F. The surrounding code base already calls the voxel grid voxel_color and the helper make_color, so "colour" stands out as the odd spelling. The same mix shows up in the test helpers, the column_view struct, the encoder's put_colours, and the floor tool. I rename the variable to color here and do the same in those other places, so the whole project reads one way.

This is a pure rename. The arithmetic, the byte layout and the corpus size of 4u << 20 are unchanged, so the generated corpus stays byte-identical and benchmark results remain comparable. I leave the prose "colour" in comments alone for now, since it does not affect searching for identifiers. No new test is needed. The existing ones just need to build and pass with the renamed helpers, such as color_at and the column_view member colors.